When a monitor that watches sub-folders catches up, a source folder that has no counterpart in the backup is never created there if it holds no out-of-date files. Empty folders therefore never appear in the backup. The catch-up walk should report these folders so the backup can mirror the whole tree.

Today CatchUpWalk::Walk pops a folder, calls CompareFolderWithBackup, and folds the resulting outOfDate and unreachable lists into the current batch. Found subfolders go back onto pending, and the batch is handed over once it reaches kBatchSize. Nothing in this flow records a sub-folder that the backup lacks. A folder only gets made as a side effect of copying a file into it, so an empty folder is never created. The comparison is being extended to list such folders in a new missingFolders vector, filled only when the plan watches sub-folders. The walk has to carry that vector into the batch as well, or it is dropped when found is reset.

Adding a third hand-written insert next to the other two repeats the same long expression, so I am putting the appending into a small local helper and using it for all three lists. The batch type needs a missingFolders member. Its Size() should probably count that member too, so that a tree of many empty folders still flushes in batches of kBatchSize. The handler on the receiving side still needs a look to see that it creates these folders. A test should cover a nested empty source folder missing from the backup and check that it shows up in missingFolders. It should also check that a folder the backup already has does not show up.